When the VB6 add-in reports an error, the error log is written into the add-in's own folder. That folder can be read-only, such as under Program Files, or it can be a build's source tree. The report should go to the user's state folder instead, which is where tnwk.exe and tnwk-ide already log theirs.

RunAddInCommand sets up a UiScope with a Win32Ui and runs the generation command. When something fails, the frmErrMn error machinery writes its log. Today that log probably lands beside the add-in module. For an installed add-in that folder may not be writable. In a test build it is the source tree, so a test run leaves a stray ErrorLog file there. The standalone tools already route their logs to the state folder. The simplest fix is to make the add-in entry point do the same, by calling frmErrMn::LogInStateFolder at the top of RunAddInCommand, before any UI or command work can report an error. That keeps a single switch shared with the other front ends, rather than a separate path computation inside the add-in.

The existing AnErrorIsReportedAndNothingIsWritten test already drives an error through the add-in menu. It also checks the message and that Module1's code is unchanged. I will extend it to assert that the log exists under the test's own state directory, dir_/config/tnwk/tnwk_vb6_tests.ErrorLog.txt. That pins the location for the add-in path. I still need to check that the test fixture points the state folder at dir_.